Crop presets other than "crop to selection" do nothing because they aren't built, and crop is handled outside the catalogue. Route crop through the Crop catalogue so every preset works. A refused run should still show its message with the information icon when the entry asks for it. It should beep first when the refusal asks for that.

Right now runCatalogue shows a refused run's message through platform::messageBox with its default buttons and icon. That is fine for the existing preconditions. But I'm moving EffectsCrop onto the Crop table, and the old hand-written crop path showed "You must select a cropping area with the mouse" with Buttons::Ok and Icon::Information. The selection test expects that icon to stay. So the icon has to depend on the entry. I'll add a refusalInforms flag on Entry and pick Information or None from it here. I'm not putting an icon field on RunResult, because the choice belongs to the entry, not to the run.

Engine calls can now throw a Refusal after they have their values, and runFound turns that into Outcome::Refused with a beep flag. When result.beep is set, I sound platform::desktop().beep() before the message box. The test should pin down the message text, the Information icon, and that neither image changes size. I also need to drop the old notBuilt checks for presets 1, 3 and 7.